An MP3 without a frame index whose first frame has a single bitrate bit flipped does not open correctly. The damaged length points into the middle of the audio, and the search for the stream's first header can then settle on stray bytes that look like two headers of the right kind in a row. The walk over the frames can also treat a perfectly valid header as one whose length field is damaged. Such a file should report the damaged start and the 623 missing sample-frames at 0, like the other first-header damage cases, and all the rest of its audio should open.

Right now MpegConfirmedHeader accepts a candidate header as soon as the header one frame length further on is of the same kind, or the frame ends exactly at the file's end. One follower is weak evidence. When the first frame's bitrate bit is flipped, its computed length lands in audio data. Scanning onward, two stray four-byte patterns can each look like a header and point at one another, and the real stream is never found. I want to require a second link in the chain: from the confirmed header, take the next frame's length via MpegFrameBytes and check that whatever sits at the end of that frame also follows with MpegFollows.

The extra check must not reject real streams near their edges. If the third position is at or past fileSize, or falls outside the bytes read so far (third + 4 > got), I let the header stand, because there is nothing more to test. A stream may also end in a tag rather than a frame, so "TAG", "ID3", and the prefixes of "APETAGEX" and "LYRICS" at that spot count as confirmation too. For those two only the first four bytes are compared, which stays within the four bytes that third + 4 <= got guarantees. I only apply the check when the first step confirmed with a real follower before the end of the file. The existing path that treats a next header damaged in a few bits as confirmation stays as it is. If MpegFrameBytes gives nothing useful for the next header, third probably collapses back to bytes, so the check repeats the first one. That is worth keeping in mind.

The second problem is in MpegWalkFrames. When a header is within MpegHeaderDistance of 3 of the reference and MpegHeaderForLength can build a header that fits the gap to the resumed position, the walk rewrites it as damaged. When the header is already a valid one of the stream's kind (`same`), that reading is too generous. I limit it to headers whose byte 2 differs from the fixed one in at most one bit under the bitrate and padding mask, 0xF2, which matches a single flipped bit. Headers that differ in other ways keep going through the remaining branches.

The test should build a file with 0x20 flipped in byte 2 of the first frame. It should expect IDS_AUDIO_DAMAGED, the German message about 623 missing sample-frames from 0, the range {0, 623}, and the same 663023 figure as the existing bitrate case. It sits alongside the existing first-header-damage cases so that those keep passing as well.